Serving an HLS playlist through the relay rewrites the whole playlist for every request, because the relay's base address is part of each rewritten address. Nothing limits how large the rewritten text may grow. A playlist made of many one-byte lines can come back many times its fetched size. I want a playlist rewritten once per fetch, with the client's base added afterwards, cheaply and for any base. I also want a ceiling on the rewritten size, so that an oversized result is refused rather than built. Control bytes in upstream text, other than tab, should not reach players.

Today `rewritePlaylist` walks the text line by line. Comments are copied as they are, and `#EXT` tags go through `rewriteTag` with the caller's mapper. Each absolute URI line is replaced by `map(resolved.url, kind)`, and every output line ends in a bare LF. The output reserves twice the input size and has no upper bound. Whatever base the mapper folds in is baked into the result, so the whole rewrite has to run again for each base. A line of one byte can expand to a full signed relay address, so the output can be far larger than the input.

I want the rewrite done once per fetch, without the base, and I need to know where each address sits so a base can be spliced in later. I'll return a `RewrittenPlaylist` that holds the text and the `addressAt` offsets. `withPrefix` then joins a given prefix at every offset. It computes the final size before building anything and returns nothing if that size exceeds its limit. For URI lines, recording the offset is simple: push `out.size()` just before appending the mapped address.

Tags are harder. `rewriteTag` takes a mapper and returns a finished string, so it has no way to report where it put an address. I could change its interface to return positions, but that spreads the change through every tag form it handles. I could search the output for the mapped strings afterwards, but that can match by accident. Instead I'll wrap the mapper so that every address it produces starts with a mark byte, `\x01`. As the rewritten tag is appended, the mark is dropped and the current offset is recorded in its place.

That only works if upstream text can never carry the mark. I'll filter everything that comes from upstream, dropping control bytes below 0x20 except tab. The tag is cleaned before it is handed to `rewriteTag`, so only marks added by the mapper survive to the final append. Comments and non-HTTP lines go through the same filter. This also keeps stray control bytes away from players, and a playlist is text, so nothing legitimate is lost.

For the bound, `rewritePlaylistBounded` takes `maxBytes` and `prefixBytes`. The latter is the least a base will add per address, which is probably the shortest possible base passed in by the caller. Before each line, and once more at the end, I check whether the text size plus the address count times `prefixBytes` exceeds `maxBytes`. If it does, I return nothing, so an oversized playlist is abandoned early rather than fully built. The reserve is capped at `maxBytes`. The old `rewritePlaylist` becomes a wrapper with an unbounded limit and a zero prefix. It still returns plain text, but it now drops control bytes as well, so its callers need a look. The proxy's cache has to keep the prepared result keyed by room, which the header change is already doing.

Tests should pin down the following. Offsets fall exactly at each address, both in URI lines and inside tag attributes, so `withPrefix` yields the same text as mapping with the base folded in. A `\x01` in an upstream tag or comment creates no offset and does not appear in the output. A tab survives while other control bytes vanish. CR and CR LF line endings still come out as LF. A playlist whose lower-bound size exceeds `maxBytes` yields nothing. `withPrefix` returns nothing when the joined size is over its limit, and returns the text unchanged when there are no addresses.